Converting CSV files whose names are not valid UTF-8 loses the original bytes of the name. Two different inputs can probably end up fighting over one output name, and the run journal cannot record such paths at all. Names that differ only in Unicode composition (é vs e + combining accent) should count as the same name, so the second output gets a " (2)" suffix. Sheet names inside the workbook must still be valid text. Inputs must never be changed by a run, whether it succeeds, fails or is cancelled, even when they sit in the output folder.

Today the output-name code repairs a name that is not UTF-8 by putting a replacement character where each bad byte was. `sanitizedBaseName` turns "bad \xff byte" into text with U+FFFD in it. For "caf\xE9.csv" and "caf\xE8.csv" that probably means both inputs map to the same repaired base name, so the user gets "caf� (2).xlsx" instead of names that match their inputs. The journal also refuses to encode such a path, so the run may not be able to go ahead at all. I want output file names to keep the input's bytes exactly. The journal is changing along with this so it can store raw path bytes beside the repaired text.

The sheet name is a separate matter. It goes into xl/workbook.xml, which has to be well-formed XML, so there the repair is correct. For the non-UTF-8 cases the first sheet of each workbook should be named "caf\uFFFD". For the composed and decomposed pair the sheet names keep their own spelling. So the file name and the sheet name take different paths from the same input name. I won't reuse the file-name routine for the sheet.

Equivalence is the opposite problem. "Caf\u00e9" and "Cafe\u0301" are different byte strings but the same name to the user, and some file systems treat them as the same entry. If the collision check compares bytes, the second output might silently land on the first. The expected outputs are "Caf\u00e9.xlsx" and "Cafe\u0301 (2).xlsx": the first keeps its spelling, and the second is seen as a clash and gets a suffix while keeping its own decomposed bytes. The collision check has to compare names in a normalized form while what is written stays raw.

The second test covers the promise that inputs are only read. I'll add a test-support helper, `FileStates`, that pins each input's bytes, nanosecond modification time and identity, and reports which ones changed. The worst setup is inputs lying in the output folder, including "x.xlsx", which is really a CSV sitting under the name its own output would take first. The output must then be "x (2).xlsx" and the input must be left alone. I'll check four endings. The first is a success. The second is a bad second input: "wide.csv" has a row of 16,384 commas, probably more columns than a sheet may hold, and only the inputs should remain in the folder afterwards. The third is an output folder removed from the progress callback once progress is past zero. The fourth is cancellation in one-workbook mode at every point where `isCancelled` is asked.

For the cancellation sweep, a first run counts the calls with a predicate that never fires. Its "Converted.xlsx" is then removed, and I cancel at each call number from 1 up to that total. Each cancelled run must throw `CorvalenError`, leave every input unchanged, and leave no partial output behind. The folder listing at the end only holds a.csv, b.csv, wide.csv and x.xlsx. That works because the earlier blocks in the test share the same `out` folder and their inputs stay there.

The XLSX-to-CSV side gets the same two tests, so both converters follow one rule. I'll also still need to look at whether the output names reported by `convertCSVToXLSX` come from the kept bytes rather than a repaired string. The tests compare `url.filename().string()` byte for byte, so any repair on the way back into the report would show up as a failure there.